The grid control's window interface cannot yet do several things the grid needs. There is no way to pop up a context menu, map points to the screen, or tell whether focus was actually taken. There is no in-place editor for reading and copying a cell's text, and no way for the control to keep Tab for itself. Without these the grid cannot offer right-click menus, cell viewing or proper keyboard navigation.

At present the window abstraction that a custom-painted control talks to offers scroll bars, timers, capture, cursors and posted messages. `SetFocus` returns nothing, so the control cannot tell a failed focus request from a successful one. When another window is active, Qt's activation arrives later from the window system. So I want `SetFocus` to bring the window forward and report whether the window's focus widget is now this control or its editor. I also want `Focused` to count the editor having focus. I am adding `ShowContextMenu`, plus `ToScreen` and `ScreenRect` so popups can be placed within the screen. There is a read-only in-place editor as well, with `ShowEditor`, `HideEditor` and `EditorShown`. It takes a `FontSpec`, so this header needs `Fonts.h`. On the messages side, a `WantsTab` hook that defaults to false lets a control keep Tab instead of losing focus.

Keeping the editor behind the interface rather than letting the grid own a `QLineEdit` keeps the grid testable against the fake window. The fake needs every new override: it records context-menu points, offsets `ToScreen` by a fixed origin, and treats a valid editor rect as "shown". `ControlWidget` must forward the editor's control keys (Tab, Escape, paging, arrows and so on) as key messages and hand focus back when the editor hides. Tests should check that hiding the editor clears `EditorShown`, that the menu point reaches the window, and that a grid with `WantsTab` keeps focus on Tab.